Book files whose names are not valid UTF-8 are mishandled. A common case is old Chinese archives named in GB18030. The default book-information library can fail to find or open such files, so they get no dates, no title and no thumbnail. Where a title is taken from the file name, it comes out garbled. These files should be read through their real on-disk bytes, and their titles should be shown in readable text.

Today this shared helper file leans on QFile::decodeName. LowerExtension decodes the raw name that way, and the callers build QFile or QFileInfo objects from the decoded QString. On a UTF-8 locale, bytes that are not valid UTF-8 turn into replacement characters. The round trip back to the path then breaks, so open and stat refer to a file that does not exist. I want a project-wide FileNames codec that keeps the original bytes recoverable. Decode and Encode are used everywhere a name crosses the boundary, and HasForeignBytes flags names that did not decode cleanly.

For this file I'm adding two helpers. OpenBookFile opens the raw char path with ::open, using O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle. If that hand-off fails, it closes the fd itself so it does not leak. BookBaseName takes the last path component and strips the extension after the last dot. A leading-dot name such as ".txt" stays whole because the dot must be past position 0. If the name is clean, it is returned as is. Otherwise the recovered bytes are decoded as GB18030 so the title is readable. LowerExtension switches to FileNames::Decode. The plugin entry points, the properties dialog and the file operations all need the same switch. Tests should cover a GB18030-named file getting a readable title, a thumbnail of such a file opening, and the extension being found.